The chunk decoder can only read its compressed input from a raw file descriptor. Because of this it cannot be fed from any other byte source, such as an in-memory buffer in a test or another kind of reader. Chunk input reads should go through a general byte source so the decoder no longer depends on file descriptors.

Today `ChunkSlot::ReadInput` takes an `int sourceFd` and calls the free `ReadAt(sourceFd, input, size, streamOffset + first)`. `ChunkDecoder` stores `m_sourceFd` and probably passes it through to the slots. The decoder and the encoder side are moving to `ByteSource` and `ByteSink` references in place of fds and `FileStream`. The slot is where the bytes are actually pulled in, so it has to follow. I change the parameter to `const ByteSource& source` and read with `source.ReadAt(input, size, streamOffset + first)`. The header comment and the include of the byte source header change to match.

The error handling stays as it is. A short read fails the call. A negative result records `errno` in `readError`, otherwise `readError` is 0. That still needs checking: `ByteSource::ReadAt` has to return a negative count with `errno` set on failure, as the fd path did. The zeroed slack past the input is unchanged. A test should pin down three things with an in-memory source: a short source gives a failed read with `readError` 0, a failing source reports its errno, and decoded output is unchanged.